Today `markdown -o report.md` with pictures swaps the new picture folder for the old one using a rename exchange. That is a Linux-only call, and the disks people export to, such as FAT, exFAT or FUSE mounts, probably do not support it, so the export fails on them. A symlink at the Markdown's name is also replaced by a plain file. The export should work on any disk using ordinary renames, and still replace the Markdown and its pictures together or not at all. If a run is stopped, fails or is killed, the earlier export must stay as it was. A link at the Markdown's name should stay a link.

Right now the two halves are built in separate places. Prepare makes a private picture folder (".report_images.build-XXXXXX") and claims it, but only when pictures are on. Install writes the Markdown to a claimed temporary beside the file (mdTemp_), syncs it, and then swaps the picture folder with the earlier one in one step using renameExchange, which calls renameat2 with RENAME_EXCHANGE. That swap is the part that probably breaks on FAT, exFAT and FUSE disks. Prepare also treats the requested name as the final path, so a link there is overwritten rather than followed.

My plan is to build both the Markdown and its pictures in one claimed folder beside the output, named after the Markdown (".report.md.build-XXXXXX"). Install then puts them in place with plain renames through platform::InstallBuild: the picture folder first, then the Markdown. Each earlier copy is moved into the build and kept there until the last rename, so a failure can put it back. If a run is killed partway, it leaves a build that the next run's sweep has to put right.

I considered keeping the separate temporary and only replacing the exchange. That would leave two things to clean up and no single place to hold the earlier copies. So staged_ becomes the build folder, and a new stagedPictures_ inside it is what picturesDir() returns. It stays empty when pictures are off, but the build folder is made anyway, because the Markdown lives there. platform::OutputTarget resolves the requested path first, and errors still name the path the user gave. The sweep has to remove stale builds under both the Markdown's name and the picture folder's name, since an earlier release built the pictures alone. The header comment and the member comments need rewriting to match.

Tests should pin down several things:
- An install succeeds with no exchange available.
- A symlinked report.md still points to a file that holds the new export, with the pictures beside that file.
- With pictures off, the user's folder is left untouched.
- An old-style ".report_images.build-" leftover is swept.
- A build left after a kill mid-install is put right by the next run, with the earlier export intact.
- Failure messages name the requested path.